The month view shows a whole-day event that spans several days only on its first day. Calendar import now keeps such events instead of refusing them. The month grid should show the event on every day it covers, including its later days, so the calendar reads correctly.

`DataMesice::dopln` fills the month grid. It asks `VyskytySerii` for the occurrences of repeating series between `od` and `doDatum`, then groups them by day in `poDnech`. A plain event with a later last day is stored once, on its start date. The series query only picks rows that have a rule, so the days after the start never get a line. The shared function can now also return one timeless, whole-day line for each further day of such an event. It does this when its new trailing parameter is true and reads `ku.datum_do` from the same statement. That avoids a second query and keeps the `m_dotazu` statement count honest. So here I only need to pass `true`.

The default stays false, which should leave other callers unchanged. That still needs a look. A test should check that a three-day event appears on each day of the grid, and that an event starting before the month shows from the first visible day. It should also check that the start day is not listed twice and that cancelled events get no extra days.